A broken resolution font description can exhaust memory when the options screen opens. If the numbers in the resolution slider's font description are all 2147483647, the engine's font reader keeps adding textures until memory runs out. The slider should refuse such a file and fall back to the GUI skin's font, with exactly one log line that names the file as a broken font description. The screen must stay usable, and the log should point at the cause without repeating it.

Today the ResolutionSlider constructor calls gui->getFont("Content/Font/Resolutions.xml") directly. It falls back to the skin's font only when that call returns null. A description whose numbers are absurd never makes the call return null: the engine's reader trusts the counts and keeps allocating textures. The fallback therefore never runs. The fix has to stop the file before the engine reads it.

The sources include a guardedfont::getFont helper in shell/engine/GuardedFont.h. I route the slider's lookup through it, passing the GUI environment, the path and the device's logger. I'm assuming it checks the description, logs a refusal and returns null, which the slider's existing fallback to the skin font already handles. I still need to confirm that it logs only once per file, so a screen rebuilt several times doesn't flood the log. Checking the numbers in the slider itself would be the obvious alternative, but it would spread font parsing into widget code, and the other font users would still be exposed.

The test copies the built content into a temp folder and rewrites every number in Resolutions.xml to 2147483647 with a regex. It then points Game::s_workFolderOverride there on a null device and builds the slider while a LogCatcher listens. It pins two things: exactly one line containing both "Broken font description" and "Resolutions.xml", and m_font equal to the skin's font. Afterwards it returns to the build folder, clears the override, resets game.m_device and drops the device, so later tests don't inherit the temp folder.